The check that decides whether a provisioned config text is an OpenVPN profile or a wg-quick configuration lives in the WireGuard tunnel backend code. That is an odd home for an OpenVPN concern. It should sit with the OpenVPN profile parsing, so that the WireGuard pump code no longer carries OpenVPN knowledge while the pump headers are being reorganized.

Today `looks_like_openvpn` is declared in the tunnel backend header and defined in the tunnel backend file, next to `to_name` and `choose_backend`. It walks the text line by line, cutting at line feeds. If any line, trimmed and compared ASCII case-insensitively, equals "[Interface]", it returns false; otherwise it returns true. The logic is fine, but it is about recognizing an OpenVPN profile, so it belongs in the OpenVPN profile module beside `parse_profile`. I am moving the body unchanged. I am not rewriting it in terms of `split_lines` and `drop_cr`, because that would risk shifting its exact behavior. I will also extend the header comment to say a non-wg-quick text is taken for OpenVPN.

Several other things have to follow. The caller in `connect` must qualify the name as `openvpn::looks_like_openvpn`. The `LooksLikeOpenVpn` test moves with the function into the profile tests, keeping every case: CRLF input, surrounding whitespace, a trailing comment that makes the line not match, empty text, and an unterminated bracket. In the same pass, the include of `tunnel/pump.hpp` here becomes `tunnel/wireguard_pump.hpp`, and the other includes and pump type names probably need the same update.